The firmware-update form's poll timer keeps firing for as long as the program runs, even while the form is hidden. It only skips the work, so an idle program still wakes up on every poll interval. Polling should run only while the form is visible.

Today tmrbTimer resets its interval to timings::update_poll on each tick that does not return early. It posts cmd_upd_poll to the mailbox only when the form is visible, no update is busy and boot_mode is clear. The hidden case is filtered out, but the timer itself is never stopped. That means the process keeps waking up forever after the update form has been closed. I stop tmrb inside the tick as soon as isVisible() is false, rather than hooking a hide event. Doing it in the tick needs no new override and catches every way the form can become hidden. The remaining guards stay as they are.

To restart polling, FormShow starts tmrb at timings::update_poll if it is not already active. The isActive check keeps a repeated show from resetting a running timer. The early return above the setInterval call is unchanged. I should still confirm that whatever triggered that early return still behaves sensibly when the timer restarts on show. I also need to check that nothing else in the file starts tmrb. A test should pin down three things: once the form is hidden, the timer stops after at most one tick; showing the form again restarts polling; and showing it twice does not reset the interval.